The launcher decides whether two names are the same file in two separate places, each with its own copy of the lowercasing rule. Leftover-temporary cleanup and former-file removal should judge names by one rule, kept in one place, so they cannot drift apart and later fixes apply to both.

Right now DeleteInFolder relies on a file-local AsciiLowercase. It lowers only A–Z and matches the remainder of a temporary file's name, without TemporarySuffixLength, against listedNames. The former-files code has its own Folded, which also turns "/" into "\", and it compares paths relative to InstallDirectory. Those are two versions of one rule. I'm reworking the former-files side to compare lowercased full local paths built with LocalPathFor, so Folded goes away. That leaves AsciiLowercase as the only folding step, and it belongs in platform/text next to EqualsIgnoringAsciiCase, not copied into each file.

In this file I drop the local definition and include platform/text.h. The ASCII-only comment moves to the call site, because it describes how the listed names are compared, not the helper. Behaviour here should not change, since the shared function has the same body. A test should still confirm three things: a suffixed name whose stem differs from a listed name only in ASCII case is deleted, a name that differs in non-ASCII case is kept, and directories and names no longer than the suffix are skipped.